The catalog generator, the content server and their tests each trim group ids with their own helper. The program itself trims ids with a rule in the catalog library. If the two rules ever disagree, the test server builds its index keys, matches listings and fault rules, and writes media addresses differently from what the real program sends. Tests could then pass or fail for the wrong reason. The tools and tests should use the program's own trimming rule, so there is one definition of how an id is trimmed.

Today the tools rely on TrimGroupId, defined next to FindGeneratedType in the generated-catalog code. It strips leading and trailing space characters only, and returns an empty view when the id is all spaces. In this content store, Listing trims the cat value twice, once as sent and once after percent decoding, and compares both against each group's keys. LoadIndex builds those keys by trimming the hostile ids, plus the part before an embedded NUL when there is one, and by trimming each group's literal and program ids. It adds the program form only when its trimmed value differs from the literal one.

The problem is that this helper is a second copy of a rule the program already owns in catalog/CatalogPaths.h. I could keep TrimGroupId as a thin wrapper, but that still leaves a name that looks independent. Instead I'll delete it and call TrimBlanks from CatalogPaths.h directly at every site. That means the generator's group lookup, GroupDirectoryName, the media address builder, the fault rule matcher, the server's request facts, the hostile-content check, the updater test helper and the protocol, fault and hostile-id tests, each with the new include. I still need to check that TrimBlanks has the same edge cases: spaces only versus other blanks, the all-blank result, and leaving the text before and after an embedded NUL alone. If it differs, then the differing behaviour is the one the program really has.

The existing protocol and hostile-id tests already fetch every group by its trimmed id and compare the responses against the generated files. They should keep passing unchanged. Together they pin down that the index keys and the request ids still meet, both as sent and percent-encoded.